The permutation-histogram window offers no way to save or copy its plot. A user who wants the F-ratio distribution in a report has to screenshot it. The window's title also doesn't say which study's files it shows. I want picture export and copying here, matching the shape view, and a title naming the loaded files.

Today HistogramView builds a tab bar and a SceneWidget canvas and redraws on tab change or when show_analysis receives a snapshot. It never sets its window title. That matters because it is a separate top-level window (Qt::Window), and with several open the user can't tell which data it belongs to. The shape view is getting the same treatment, so I want each view to create its own instance of one shared PictureActions class for its canvas, rather than each view wiring its own export and copy code. The shared class puts Export picture… and Copy image in the context menu, with Ctrl+E and Ctrl+C, and writes PNG or SVG from the scene.

For the title I call with_files with "Lumivar: permutation distributions of F" and the snapshot's sources. When the analysis is null I pass empty InputSources, so the title probably falls back to the bare text. The header needs a pictures() accessor and a forward declaration so tests can install a fake export dialog. Tests should check that the title carries the file names and drops them after a null analysis. They should also check that exporting writes a file from the current effect's scene.